Several test files, and at least one source file, have drifted from the project's formatting style. Some lines run well past the column limit, mostly long chains of `Named<QListWidget>(*w, "gdIconLst")` lookups. Others were wrapped by hand in ways the formatter would not choose, and a few stray blank lines remain. Running the formatter over the tree produces a large diff, so any real change gets mixed up with whitespace noise. I want the code to match what the formatter produces exactly, with no change to behaviour, so that format checks pass and later diffs stay readable.

The GUI tests here call `Named<QListWidget>(*w, "gdIconLst")` or `Named<QListWidget>(*w, "lvLst")` again and again inside one expression. A typical case is `visualItemRect(Named<...>->item(i)).height()` wrapped in a `QCOMPARE`, and these end up on single lines far longer than the style allows. The `QMouseEvent` construction and the `WriteText` call for the reopen list were wrapped by hand. Those breaks don't match what the formatter would produce, so it would rewrite them as well. The other files have the same kind of drift: packed initializer tables, a lambda body spread over three lines where one would fit, and doubled blank lines.

The cause is that code was written or edited without running the formatter afterwards. Nothing here is a logic problem. The cost is noise: every time someone formats a file they touch, unrelated lines move, and reviewing gets harder.

I'll apply the formatter's output as it is and not hand-tune anything. The code itself suggests another approach. One test already binds `list` to the widget and writes `list->visualItemRect(list->item(0))`, and I could do the same everywhere, pulling `Named<QListWidget>(*w, "gdIconLst")` into a local so the lines shrink on their own. That would read better, but it changes the code's structure, and the lookup can return a different result across a call like `OpenFiles` or a reselection. Hoisting it means checking each case for that, and I don't want that risk in a whitespace-only pass. So the repeated lookups stay, and the formatter breaks them at `->visualItemRect(` and before the trailing comparison argument. That reshaping can come later as its own change.

The edge cases are about keeping meaning the same. Adjacent string literals and `+` concatenations must produce the same text once rewrapped. In the settings tests, the multi-line literal passed to `WriteText` only gains a break after the first argument, and the pieces stay the same. The `#if !defined(VEXILLO_ADDRESS_SANITIZER)` blocks must stay where they are. In the colour tables, moving to one entry per line or re-aligning the columns must not reorder or drop any entry, and the trailing `{0x00ABCDEF, "$00ABCDEF"}` has to survive. The `actCopy` lambda in `createActions` keeps its exact condition, `gdIconLst->hasFocus() && !gdIconLst->selectedItems().isEmpty()`.

The other touched files need the same pass in the same change: the drag-and-drop and help/version test, the save tests, the settings unit tests, and the main window source, where a blank line before the saving section goes away. If I did only some files now, the formatter would still flag the rest. Once everything is formatted I'll run the formatter in check mode over the whole tree to confirm it reports nothing, because an untouched file may probably still be out of style and still needs a look.

No new test is needed, since no behaviour changes. The checks are these: the build succeeds, every existing test passes unchanged, and a second formatter run is a no-op. The GUI assertions on row heights, pixel colours at `+5,+5` offsets, and the tooltip prefix should all still hold. Since those expressions were only rewrapped, any failure would mean something other than whitespace moved.